The stock templates offer only a few starting points: A4 contact sheets, a proof, cards and a single 210 mm banner. Common jobs have nothing ready: edge-to-edge prints at the usual photo sizes (10x15 cm, 4x6 in, 13x18 cm, 5x7 in, 20x25 cm, 8x10 in, A4, A3+), a one-picture proof with a "Proof" caption and capture data for A4 and US Letter, banners for 329 mm and 432 mm rolls, and contact sheets for A3 and 13x19 in. Templates whose frames are still empty also need a placeholder picture that ships with the templates. Without these, each user rebuilds the same layouts by hand.

Today the generator builds each stock template from a table entry: a file name, comment, category, kind and a lambda that sets up the document. It writes the file and a preview picture. The placeholder picture that fills the preview's cells is drawn into a QTemporaryDir and is thrown away afterwards. Template frames now need that picture at run time: the drop-into-frames path goes through template_frames.h and frame_drop. So it has to be written beside the templates under the name `tl::kEmptyFramePicture`, joined to argv[1]. The temporary directory and its include are then no longer needed. The failure message still says the picture could not be drawn. It now also covers an output folder that cannot be written.

Several new families share setup, so I give each family a helper instead of long lambdas. `UsePaper` takes a short and long side in 0.1 mm. It gets the portrait page from `PageSizeFromPaper`, passes it to `UsePage` and names the paper. I keep the paper sizes as named constants so the contact sheet and the borderless print for 13x19 in use the same numbers. `Borderless` sets the printable area to the printer's maximum. It sizes the default image to the whole page with no fixed ratio and auto-crop, turns pictures lengthways clockwise, centres them and sets the spacing to zero. That way a printer with a margin-free mode prints the picture edge to edge, and any other printer trims it at its limits. I do not fake this by making the page larger than the paper.

`CaptionedProof` puts one picture per page at a fixed size with its ratio kept. A 10 pt "Proof" caption goes in a 110 band above the picture. Two 7 pt label lines go in a 100 band below it, showing the file name, capture time, exposure, F number and ISO. This uses a custom frame rect and EXIF rotation, with the picture aligned to the middle. The label bits are a plain mask, and I comment them where they are defined. The A4 proof keeps the default page. The Letter proof sets its paper first and uses a slightly different picture size.

The banner used to be written inline with fixed 2886x2000 boxes. I turn it into `Banner(rollWidth, name)`. The width is the roll minus 90 in side margins, and the height keeps the 2886:2000 shape. For the 210 mm roll this gives exactly 2886x2000 again, so that file should come out unchanged. The integer division for 329 mm and 432 mm rounds down, which is harmless. The roll length stays at one metre (14173). The A3 and 13x19 in contact sheets reuse `Thumbnails` with larger cells, 560 and 600. The comments say 48 and 63 pictures. I still need to check that against what `TemplateCells` actually produces.

Elsewhere, the preview renderer now hides print and layout margin lines. Borderless pages would otherwise show pink lines right over the picture. For templates that arrange their own images, the renderer switches the lines off for the moment and restores them afterwards.

The preview test should cover every new file. It should check that each cell, or each frame on the first page, is filled, that there is enough non-white ink, and that no reddish margin pixels appear. I also want to confirm that the placeholder file lands in the output folder under the expected name. The 210 mm banner should keep its old geometry.